When a user cancels an upload, the transfer log can still list a route, waypoint or opening sentence that never went out on the line. The log should show only what was actually sent, and a cancellation should leave the same single abort message everywhere it happens.

Today UploadTask checks IsCancelled, logs "Strecke: …", then calls ExchangeSentence. SendRecords and OpenUpload each do their own version of this check-log-send sequence. OpenUpload even calls ExchangeSentence after skipping the log line. A cancellation that lands between the check and the send leaves a logged sentence that was never transmitted. The three copies also behave slightly differently. I plan to move the pattern into one shared helper. It takes the text to log, the sentence and the expected reply. Once the operation is cancelled, it neither logs nor sends and simply returns the exchange's result, presumably kExchangeCancelled. The call sites then drop their own cancel checks and rely on the existing result handling, which already logs "Abbruch durch Benutzer" or LogAbort.

In SendRecords, the prefix now comes from snprintf into a small buffer. I still increment runningNumber before the exchange. On a cancel there, LogAbort receives runningNumber - 1, which matches the count the old early check passed. Tests should cancel before the opening sentence, before the first waypoint and before the route. In each case the log should contain no sentence line and exactly one abort message with the correct count.